At the end of front_grid, the grid's status bookkeeping runs twice. The first pass settles undefined simplices in the internal and external lists, but those lists are merged and reclassified right after, so that work is thrown away. The function should do only the settling whose effect lasts and produce the same final grid.

Today front_grid calls contability(grid, 0) after the corners are split. It does this again after split_ie(2, grid.spx_head, grid.int_head, grid.ext_head). At level 0 contability prints nothing. Its useful effect is to mark undefined simplices in the internal, external and auxiliary lists. But split_ie then merges the internal and external lists and classifies each simplex again, which resets their statuses. That makes the first call's work on those two lists wasted. The auxiliary list is the only part that lasts. Once it is settled, the second call seems to find nothing left undefined, because split_ie classifies everything it is handed.

So I will replace the first call with a narrow helper, settle_auxiliary. It runs count_list on grid.axs_head with st_external and the settling flag on, and I will drop the trailing call. Another option is to keep only the final contability, but that moves when the auxiliary settling happens relative to the segment search. I should probably confirm that the segment search does not depend on the internal and external statuses the first call used to set. A test should check that the statuses and counts after front_grid match those from before.